Two receives of the same mailbox are kept apart only within one machine. If several machines share a store on a database server, for example two workstations or a workstation and a scheduled headless run elsewhere, both can receive the same mailbox at once. Each then fetches the same new messages and stores them twice. The receive guard should also keep apart receives of one mailbox of one shared store across machines, while still letting a receive go ahead when the only problem is something other than a real second holder. Tests should be able to run installed copies against a shared server store.

Today TReceiveLock builds a key from a hash of the store path and the box id. It first claims the key in an in-process set. Then it takes an exclusive non-blocking flock on a file in the temporary folder. If the temp folder cannot be found or the file cannot be opened, it treats the lock as owned. This covers processes on one machine only. Another machine pointing at the same server-hosted store has its own temp folder, so nothing stops it. The one thing every machine shares is the store itself, so the cross-machine lock has to live there.

My plan is to take a row lock on the mailbox's inbox row in ZOLT$FOLDERS (box_id matching, folder_type = 1) using "with lock". It runs in a transaction of its own, which TReceiveLock keeps for the lock's lifetime and rolls back in the destructor. The engine drops the lock when the holder's attachment dies, much as flock does for a dead process. A dedicated table or a flag column would need a schema change and cleanup after crashes, so I am not taking that route. The constructor takes an optional db::Connection*, so callers without a store behave as before. I split the file part into LockOnThisMachine and add LockInStore, and the store lock is tried only once the machine lock is owned.

Only a DbError whose IsLockConflict() is true counts as another holder. A missing inbox row, any other engine error or any other exception leaves the receive to run and meet the problem itself. The side effect is that the inbox row cannot be edited while a receive runs, and the header should say so. TReceiveJob::ReceiveMail passes s.Database. The test support needs server-store installed copies that share one store, so a test can run two copies at once and check that the mailbox's messages are stored only once.